At startup, each default binding a module sets while it is being made rewrites the whole settings file, so the file is rewritten once per binding. Bindings set during module activation should take effect at once but reach the file in one rewrite, with none lost.

Right now MDStartHost loads the inputs, sets KS_READY and then calls ActivateModuleSet. During that call the modules can set their default bindings through SetBinding. Each call reaches TMDInputConfig::SetInput, which runs SaveBindings right away, so the section is rewritten on every binding. The fix is for the binder to count holds. While any hold is active, SetInput only marks its table unsaved. At the last release, every unsaved table is saved once. Nested holds count, an inner release writes nothing, and a release with no hold does nothing.

In the host I wrap ActivateModuleSet in a small scoped guard that holds saves and releases them in its destructor. That way an early exit still flushes the bindings. The guard is only used when kernel->Binder() is non-null.

The test should cover two nested holds followed by two SetBinding calls. The binding must be visible at once, the file must stay unchanged after the inner release, and the full section must be written after the outer release. An extra release must be harmless, and a binding set with no hold must be stored immediately.